The translation check runs as two separate tests, each reading the catalogue its own way. One checks the committed German catalogue entry by entry. The other regenerates a catalogue from the sources and compares its list of texts with the committed one. The first test never sees what the sources currently contain. When the second fails, it prints a large sorted-list mismatch instead of naming the texts at fault. I want one test that checks the catalogue as it would stand against today's sources. It should report every problem at once: a missing or unfinished translation, a text gone from the sources, or lost placeholders and line breaks.

Today `translatesEveryText_data` reads the committed catalogue with `readCatalogue` and adds one row per message. `translatesEveryText` then checks that each row is finished, non-empty, and has the same `markers` as its source. Separately, `coversEveryTextOfTheSources` runs lupdate into an empty temporary file and compares sorted `keys` of the fresh result against the committed file. Each half misses something. The per-row check validates a catalogue that may be stale relative to the code. The key comparison knows a text is new or gone but says nothing about whether anything is translated. Its failure is a `QCOMPARE` on two long string lists, which is hard to read.

lupdate already knows how to merge a catalogue with the sources. If I run it on a copy of the committed catalogue rather than into an empty file, it adds a text that is new in the code as an unfinished entry. A text that has left the code stays in the file, marked vanished. Either way the entry's `translation` element carries a non-empty `type` attribute. So one check covers both the coverage question and the "is it finished" question: walk the updated copy and require an empty `type`, a non-empty translation, and matching markers. The key comparison, `keys`, the `Message` struct and `readCatalogue` all become unnecessary. The data-driven split also goes, because it needs the catalogue before lupdate has run on it.

I copy `FISCORA_CATALOGUE` into a `QTemporaryDir` so the committed file is never touched. Then I run `FISCORA_LUPDATE` with `-locations none` over the `src` and `app` folders, writing to the copy. I keep the same timeout and exit-code check, with stderr as the failure message. The reader then becomes a single streaming loop. It tracks the current context name and the last source, and acts on each `translation` element. Instead of failing on the first bad entry, I collect faults as "context: source -> translation". When the type is set I print the type in place of the translation, so an unfinished or vanished entry reads as such. The test fails once with every fault joined by newlines, which is the list a translator actually needs.

Some edge cases carry over and need care. The old `QVERIFY(messages.size() > 100)` guarded against parsing silently producing nothing. I keep that as a counter of translation elements required to exceed 100. A malformed file must still fail, so I check `xml.hasError()` after the loop, as `readCatalogue` did with `qFatal`. Opening the copy can fail, and I report that with the file's error string instead of aborting the process. The markers comparison stays with the existing `markers` helper, unchanged.

The lupdate arguments can be built inline as a brace list of literals and the catalogue path. This probably relies on implicit conversion from ASCII being allowed in this target; it is worth confirming the build does not define the no-cast macros. Nothing else in the project should depend on the removed test names, but the test registration or any CI filter that names `coversEveryTextOfTheSources` still needs a look.

What the test should pin down is the following. After merging with the current sources, no entry is unfinished or vanished. No translation is empty. Every translation keeps its source's placeholders and line breaks. The catalogue has over a hundred translations. A failure should name each offending context and text.